When a file is created while standard input, output or error is closed, its descriptor has to be moved above them. If the descriptor limit leaves no number above them, that move fails. The user then gets a confusing "invalid argument" error instead of "too many open files". An empty file that this run just created is also left behind. The error should report too many open files, and a file that did not exist before should not remain.

Today above_standard_descriptors calls fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1. It saves errno, closes the original descriptor and restores errno. When the process limit on descriptors is so low that no number above that minimum is allowed, F_DUPFD fails with EINVAL rather than EMFILE. So code_for_errno turns it into an invalid-argument code, which misleads the user. I remap EINVAL to EMFILE only when the dup actually fails (moved == -1). That keeps the change inside the helper, so every caller gets the right meaning without mapping it again.

In posix_create_file, a failure at this step returns without cleanup. The file was already opened with O_CREAT, though, so a new empty file stays on disk. Nothing has been written yet, so I unlink it when existed is false. I save errno before the unlink, because unlink can overwrite it. A file that existed before stays untouched. Tests should lower RLIMIT_NOFILE so no descriptor above stderr can be had, close a standard descriptor, and check two things. The returned code should mean too many open files, and a previously absent file should not exist afterwards, while a pre-existing one stays.